The workbook code reports file failures in two places, each with its own private copy of the same two helpers. Both build the quoted path and the error number from errno. The copies can drift apart, and a failure about the same file could then be reported differently. There should be one shared way to report a file's failure.

Right now the zip/package code and the atomic-file code each define Fail and FailErrno in an anonymous namespace. Both copies quote the path, falling back to "(a name that is not UTF-8)" when the path is not UTF-8. Both map ENOENT to kFileNotFound, EACCES/EPERM/EROFS to kPermissionDenied, ENOTDIR to kPathNotFound, and everything else to kDeviceIO, appending strerror. The logic is identical, so keeping two copies only invites them to diverge. I'll make the atomic-file unit the single owner. I'll declare both helpers [[noreturn]] in its header, move the definitions out of the anonymous namespace into corvane::xlsx, and delete the zip file's copy along with its private Text helper. That file still needs a look for any other use of Text.

The atomic-file unit is the natural home, since it already includes what the helpers need and throws AutomationError for paths. I'll add a line to the header's overview comment describing them as the one reporting path. While I'm in the zip file, the ContentSource and FileTarget callbacks repeat the same catch-and-set-error block. I'll fold that into a Guarded template that takes the libzip error code, so each callback keeps its own code (ZIP_ER_INTERNAL and ZIP_ER_WRITE) and exceptions still never unwind through libzip. Tests should confirm that a missing file, a read-only path and a non-UTF-8 path give the same numbers and messages as before.